When a compiled handler run or a pasted xdata evaluation fails or stops in the debugger, the engine is left pointing into the abandoned code, so a later call can return into it. Pasted source that yields no value or fails should also count as no input and leave the stack unchanged.

Today `CallHandlerFunction` handles a debugger stop by unwinding frames to 0, then unwinds to -1 on any error. `EvaluateXData` unwinds to -1 on errors other than `kStatusDebug`. Neither path puts the code pointer back, so the next call after an abandoned run can resume inside the dead code. `EvaluateXData` also checks the count that `RunTextInFunctionScope` reports when compiling, not what execution actually leaves. That check probably misses text like "x = 1;", which leaves nothing on the frame.

I want one shared exit, `AbandonRun`, declared in this header so both files can call it. It unwinds fully on a plain error. On a debug stop it unwinds to 0 and clears the error location, because no step is possible. In both cases it restores a code pointer saved before the run starts. For xdata, I count frame entries before and after execution and require exactly one new entry. That failure then goes through the same exit. Tests need to cover three things. Pasting "x = 1;" and "undefinedname + 1" must each fail without changing the entry count. A later handler run must still succeed. The debugger-stop test should set `breakTest` so the sliced path runs.